In a report epoch, the training run stores a prediction for every example, and each one is committed on its own, which makes those epochs slow on larger tables. I want a report epoch's predictions committed in groups, using the engine's commit window. Two things must keep working. First, the host's code runs at each yield and may write to the same file through its own connection, so it must never wait on the run's write lock. Second, if the run fails, every prediction stored before the failure must still be committed. A host whose hook leaves the file alone should be able to say so, so that grouping can continue across its yields.

Today `Yield` does two things: it lets the status window repaint and take input, then it calls the host's hook. In a report epoch, `RunNetwork` calls `StorePrediction` for each example, and the database commits each update as it comes. `Database` already offers `GroupUpdates(window)` and `CommitUpdates()`. The run can therefore wrap the report epoch's pass: start grouping once `report` is known, and call `CommitUpdates` after the pass so later writes go back to committing one at a time. Non-report epochs store nothing, so they stay as they are.

The hard part is the yields. While a group is open, the run holds the write lock. Host code that writes through its own connection would then wait for that lock. The simplest fix is to commit at every yield, but a yield comes right after each prediction is stored in that loop, so grouping would gain nothing. Instead I will let the host declare what its hook does to the database file. The default is the conservative one, "may write", set in `ThreadBlock` and in `ScopedThreadSettings`, and that class also has to save and restore the setting. With "may write", `Yield` commits the open group before calling the hook. With "leaves the file alone", a group stays open across yields. For this `Yield` needs the run's database, and `DatabaseCore::CommitGroup` has to become public behind a `Database::CommitGroup`. That method commits the open group and keeps grouping on, so the next `Update` starts a new group.

The status window is its own case. Taking the user's input there can probably run host code regardless of what the hook declares. So `StatusWindow::Yield` will take a callback that commits the group, and the status window will need to call it before it dispatches anything. That signature change still needs doing and checking. Every place that builds `ThreadServices`, including the test helper, must pass the new field.

On errors, the header promises that nothing is rolled back. I still need to check that a raise in the middle of a report epoch leaves the open group committed, probably through `EndGroupQuietly` when the connection closes. Tests should pin down four things: a hook that writes through a second connection at a yield succeeds without waiting; the final predictions are the same in both modes; a failure partway through a report epoch keeps the predictions stored before it; and a hook that leaves the file alone does not force a commit at every yield.